The command-line program and the Python module each check an ensemble's arguments their own way, so the same request can behave differently depending on which one you use. The module takes seeds as a C long long, so a huge or negative Python int is refused, or converted, differently than on the command line. Its couplings run as given rather than as the six-decimal value the table prints, and "no threads given" is resolved separately in each. I want one set of rules and one set of messages for seeds, first seed, threads and couplings, whichever front end asks.

Today the command line reads a request into ensemble_options. Its counts go through read_count, which parses a decimal with from_chars against a lowest and highest value. Each coupling item is range-checked to [0, 1] and passed through as_printed, the double nearest its six-decimal text with -0 turned into 0. The list is then sorted and deduplicated, and refused past MOST_COUPLINGS. threads stays 0 to mean the machine's hardware threads. The module does its own checking. seed_argument takes a long long and compares it to LAST_SEED. coupling_value checks [0, 1] but only maps -0 to 0, so a k like 0.1234567 runs unrounded, while the table names it 0.123457. The module also pulls in <thread> and <algorithm>, probably to settle threads and ordering itself. Two copies of the rules have already drifted.

I'll put the rule in the shared header as a request. The raw input is request_arguments, with each count kept as its decimal text, empty meaning the default. The checked result is ensemble_request. Keeping counts as text is the important choice. A Python int of 2^70 can't be forced into any fixed integer type without either its own overflow path or a silent wrap. Its repr, however, is just digits and maybe a sign, and one text reader can judge that the same way the command line judges argv. The module only has to turn an int or NumPy integer into its digits and refuse bools, which are ints to Python but a slip here. request_names lets each front end keep its own spelling in messages: "--seeds" on the command line, "seeds" in the module, and "seed" for run()'s single seed.

check_request owns all the bounds. Seeds run from 1 to STATE_WORDS. The first seed runs from 0 to STATE_WORDS - 1, and the last seed must still fall inside the generator's state. Threads run from 1 to MOST_THREADS. When none are given, threads resolve to the hardware threads, capped at MOST_THREADS and taken as 1 if the machine reports 0. That way the checked request never carries a 0 meaning "decide later". Couplings go through settle_couplings. It refuses values outside [0, 1], including NaN, and maps each value through coupling_as_printed, which is as_printed made public. Unless listed_order is set, it sorts, merges repeats and enforces MOST_COUPLINGS. The module needs listed_order so its results index the caller's own list, repeats included. The command line keeps ascending and unique.

read_couplings keeps its parsing of numbers and START:STOP:STEP ranges. Its items stop checking range and stop rounding, and settle_couplings is called after each item instead of the inline sort and unique. Merging per item keeps long ranges from piling up before the limit applies. One thing to watch: an out-of-range value is now reported by settle_couplings under the "--coupling" name rather than as the quoted item, so the exact message changes. ensemble_options becomes ensemble_request plus output, per_seed, help and version. read_options documents that each option may appear at most once, and I need to check it actually refuses repeats. Its defaults now come from check_request, so threads is resolved right after parsing.

Edge cases are -0 versus 0, NaN, "+5" and " 5" as counts, an empty count meaning the default, a first seed plus seeds that runs past STATE_WORDS, and bools or NumPy bools passed to the module.

Tests should pin the shared rule directly. They should feed count texts such as "0" for seeds and check the exact message, for instance "seeds must be a whole number from 1 to 4294967296, not '0'". They should also cover oversized digits and signs, names spelled the module's way, and couplings with and without listed order. The defaults test changes, since threads now equal the resolved hardware count rather than 0, and it can check that -h sets help.